The totals step mixes its folding logic with engine-specific database access (direct SQLite and libpq reads, PostgreSQL temporary tables, Qt fallback) all in one place. That makes it hard to support another engine such as SQL Server cleanly, and hard to measure what each engine's fast path saves. I want the database access behind an engine-specific boundary, with the step's behaviour unchanged.

Today ProcessingRun::updateTotals builds a TotalsUpdate straight from m_services.db, and TotalsUpdate owns everything. It reads rows through SQLite's C interface or libpq when it can and through Qt otherwise, it parses 32-bit counters, and it writes through BatchUpdate. I am moving that database work out of TotalsUpdate. It will take a TotalsStore reference instead of a QSqlDatabase, and TotalsStore::open picks the right implementation for the connection and layout. The Qt-only form stays available as QtTotalsStore, both for engines that have no fast path and for the benchmark.

In updateTotals I open the store inside the UpdatingTotalsScope and before the try, and hold it in a std::unique_ptr that lives as long as the step. I still need to check whether TotalsStore::open can throw. If it can, that exception would not turn into a TotalsStepError. Tests should confirm that the totals come out the same on every engine, that a failure commits the rows before the failing one, and that the NULL and not-integer read messages are unchanged.